The player tests still lock in the interim rule that a track whose source resolves to a progressive byte source fails with an unresolvable-source error. That rule was only meant to last until progressive sources are supported, so the suite should stop requiring it.

Today the player test sets `rig.resolver->progressive` to a `FakeByteSource`, enqueues a WAV track and plays. After `settle()` it expects three things: the source is closed, the player is `stopped`, and `errorMessage()` equals `AudioCoreError::unresolvableSource(a.source).description()`. The test name says this holds only "until it is supported". So the test exists to pin a temporary refusal. As progressive playback moves forward, it would either break or keep a behaviour we no longer want.

I could rewrite it to expect playback instead. But `FakeByteSource` is an empty stub: `waitForBytes` always returns `cancelled()`, and sizes and reads return zero. It cannot drive real playback. I'll drop the test and also delete the fake, both the class in the rig header and its out-of-line `waitForBytes` in the rig source, so no dead helper is left. I still need to check whether anything else uses `resolver->progressive`. With this test gone, nothing checks that a rejected byte source gets closed, so real progressive tests should cover that later.